After reading an APE tag, callers have no way to learn which items lie outside the known key table, such as "DISCNUMBER" or "Album Artist". Those items are skipped without a trace. A read should expose their keys as stored, in file order and including binary items, so that a UI can list what it does not show.

Today ReadTags walks the parsed items and maps text items into the slot array by key. It skips binary items because they are not text to show. Items whose key has no slot simply fall through, and nothing records them. That is the gap. I'll add an otherItems_ vector of keys to ApeTaggedComponent with a const OtherItems() accessor. In the item loop, before the IsText check, I push item.key whenever SlotOfKey(item.key) is negative. Placing the check first means binary items such as pictures get listed too. The key is kept exactly as stored rather than normalised, so "Album Artist" keeps its casing. I store only keys and not values, because the list's job is naming items, not showing them.

ResetAll must clear the vector, or one file's keys would leak into the next. I need to check whether ReadTags can run more than once without a ResetAll in between. If it can, the list would accumulate. Tests should cover a tag with an unknown text item and a binary item, checking both keys in file order. A mapped key must not appear in the list. The list must be empty after ResetAll.